Each shared library's tests check its dynamic exports by running `nm -D --defined-only` through popen and parsing the output. That ties the unit tests to an external tool being on the PATH and to one output format. Each of the three libraries does it in its own way, and the upload one looks only at "T" symbols. The export check should live in one declarative place per library. The dlopen tests should stay focused on calling the entry points the way a host does.

In the viru test file, the ViruLibrary fixture loads VIRU_LIBRARY_PATH with dlopen and looks up the resize entry point under its mangled C++ name. ExportsOnlyTheEntryPoint, which sits beside it, shells out to nm, takes the text after the last space on each line, drops the trailing character, and compares the result to a single-element vector holding "_Z15ZM_ResizeBufferPhmmliS_mmmiddddiS_". That test is fragile. It depends on nm existing and on its column layout, and the pop_back assumes every line ends in a newline. The same logic is copied in the album and upload tests with small differences. The plan is for the expected symbol list to live in resample/exports.txt and be checked there, so I'm deleting the nm test.

Once it is gone, the file no longer needs <cstdio>, <memory> or <string>. I'm keeping <cmath>, <limits> and <vector> for now; whether every one of them is still used needs a quick look. The fixture comment should say that the test loads the library and calls the entry point, and that the check that it is the only export happens against resample/exports.txt. ResizesAndReturnsOne keeps exercising the symbol through dlopen. The build-side check against exports.txt has to fail when an extra symbol shows up, because nothing in this file will catch that any more.